Locking around the card surface in KXResourceUtil still uses bare std::mutex guards, so the compiler's thread-safety analysis cannot confirm that the card state is only reached under cardMu_. The codebase is moving to one checkable locking style, and this file should follow it without changing behaviour.

Today createGraphicsContext and the drawing block in generateResourcePreview each take cardMu_ with a std::lock_guard<std::mutex> and then call createGraphicsContextLocked. Other files are converting the same way: cookie saving, the request delegate registry, the crossdomain request, sync user meta, the HTTP transport impl, and the static slots that now carry REQUIRES on their accessor. Those files take kx::MutexLock from platform/Mutex.h. I want this file on the same wrapper so annotated guards and callers line up.

For the guard to type-check, cardMu_ probably has to become a kx::Mutex in the header. If the Mutex.h include is not already pulled in, it needs adding. The *Locked helper is then a natural candidate for a REQUIRES(cardMu_) annotation, though that still needs checking. Locking scope and ordering stay exactly as they are: the block around png generation still releases before whatever follows. A test should confirm that preview generation and context creation behave as before, and that a build with thread-safety warnings enabled stays clean.